The test for the slow-function trace message is flaky. It expects the logged duration to be exactly "5.000", but on a loaded machine a few milliseconds pass between the two clock readings, so the message sometimes says 5.001 or more and the test fails. The test should tolerate that small jitter while still checking the rest of the message exactly.

The test SlowFunctionLogsHowLongItTookWithTheTraceBeforeIt passes `_StartFunctionTimer() - 5.0` as the start time to `_LogFunctionTraceMaxTime`. That function then reads the timer again to work out the elapsed time. The elapsed value is 5 seconds plus whatever passed between the two reads. The test compares Log(1) against a fixed string containing "5.000", so any delay of a millisecond or more breaks it. Mocking the timer would also fix this, but it means reaching into the timer plumbing. It is simpler to read the number back from the log.

So I parse the duration out of Log(1) with sscanf, matching the "Error:Function (WritePidFile) took too long, " prefix. I assert that the parse succeeds and print the log on failure. I bound the value to at least 5.0 and below 5.5. Then I rebuild the expected text with that same value. I format it with "%.3f" after casting to float, because the logger probably formats a float, and rounding must match to the digit. That keeps the full LogText comparison, including the "(max 1.000)" part and the preceding trace lines from LinesNewestFirst(0, 2). This needs `<cstdio>`.